When a copy is quitting, a later start on the same data folder should wait for the quit to finish instead of treating the quitting copy as running or dead. The copy's state must read as quitting from its saves, through any error box, to its end. A session-manager save alone must not count as quitting.

The single-copy logic now answers a later start with an "ending" reply and keeps looking while the copy it met is starting or quitting. For that, the shell has to report truthfully whether a quit is under way, and Quitting() is what the shell test checks. The tricky span is the middle of a quit. The saves can fail, for instance when a directory sits where Settings.txt should be. Then a message box opens and runs its own loop, and a later start may knock during that loop. If the quitting state were set only after the box closes, or only once the window is torn down, that caller would be told "came forward" by a copy about to vanish.

Event_CommitData saves at the session manager's request, and that must leave Quitting() false: the copy keeps running. The test I plan pins both ends. Quitting() stays false after a commit. It reads true inside the box, captured through messages.whileShown, and stays true after RequestQuit returns. It also checks that the box shown is the "settings in the way" text for the folder.